Two tests in TestPictureWork, queuedDecodesNeverStartAfterQuit and workRunningAtExit, each hold their own copy of the same block. The block relaunches the test executable as a child with some arguments and checks that the child quits by itself within the event limit, with a normal exit status and exit code 0. Only the arguments differ between the two copies. The duplication makes the tests harder to read, and the two copies can drift apart when one is adjusted and the other is not. I want this check to exist in one place, with both tests reading as plain statements of which child scenario must quit cleanly.

Today each of the two test functions builds its own QProcess. It forwards the channels, ties the process to the test through ChildProcess::endWithTest, and starts QCoreApplication::applicationFilePath() with either "--exit-child" plus the fetched `after`, or "--running-at-exit-child" plus the fetched `which`. It then verifies the start, waits up to TestTime::eventLimitMs() with the message "the child hung on quitting", and compares the exit status with NormalExit and the exit code with 0. The argument list is the only difference between the two copies.

I plan to move this into a free function in the anonymous namespace, next to runningAtExitChild, that takes a QStringList of arguments. Each test then becomes a single call to it. A test base class or a data-driven merge of the two tests would be heavier, and the tests already have separate _data functions with different column names. QVERIFY and QCOMPARE return from the function they are used in, so the helper must return void. A failure inside it still gets recorded by QTest, then returns from the helper, and the calling test falls through to its own end. Since the call is the last statement in both tests, nothing runs after a failed check. Any future caller that adds code after the call may need a QTest::currentTestFailed() check.

Behaviour should stay identical: the same channel mode, the same endWithTest tie-in, timeout, message and comparisons. A failure will now report the helper's line rather than the test's line. The test names and the data rows still identify which case failed, so that seems acceptable. No new test is needed, because the existing rows of both tests exercise the helper. I should still confirm they pass as they did before.